When a transfer into the bulletin database or the staging of the Access journal goes wrong mid-way, error and question boxes come up while the transaction is still open. The database stays locked for other writers until someone clicks. It can stay locked indefinitely if the user walks away or the program is killed. Nothing should wait on the user while the database is locked. Messages should appear once the work is committed or rolled back.

Today Transfer::run calls m_db.BeginTrans() right after the user agrees to replace events that are already present. It calls m_db.CommitTrans() only at the end. In between, failures call MessageProc with MB_ICONERROR and then throw Stopped, so the box sits on screen with the transaction open. stage() has the same shape: db.BeginTrans(), a failed "delete from Access" reported through MessageProc, then db.CommitTrans(). A throw skips the commit. Rollback then waits for whoever closes the connection. Every modal message shown in that window keeps writers out. I also need to check whether a plain BeginTrans ever gets rolled back here at all, rather than just dropped when the connection closes.

The ORX import is moving to a HeldTransaction from lib/held_messages.h, and I'll use the same here. It begins the transaction in its constructor, and commit() ends it. If it goes out of scope without a commit, it rolls back, and messages raised in the meantime are held and shown only once the transaction is over. That is better than moving every MessageProc call below the commit by hand. The failure paths throw from deep inside, and the MB_YESNO question before the transaction already runs outside it. So I replace BeginTrans with a local HeldTransaction and CommitTrans with transaction.commit(), and I add the include.

One edge case is that the success message "Данные импортированы." comes after the commit, so it should still appear at once. A test should pin down that a failure inside the transaction rolls it back before the error is shown. It should also check that nothing shown during the transaction is lost.